Certificate extension values should come back from the certificate library exactly as the certificate stores them. Today a value holding bytes from 0x80 up, such as Latin-1 text or arbitrary binary, probably comes back altered instead of byte for byte. Callers that compare or hand on these values, including the COM scripting layer, need the stored bytes. The wanted rule is that every byte is kept as it is, the high ones included, and the value ends at its first zero byte. The library's tests should pin this rule down so it does not drift again.

`Certificate::getExtensaoValor` returns a `std::string` for the extension at an index, and `getExtensaoOID` gives that extension's OID. The contract for non-ASCII content has never been stated or tested. The value probably passes through a text-oriented path that can reinterpret or replace bytes of 0x80 and above. The COM-side expectation that no U+FFFD appears suggests replacement characters are the failure people have seen. I want the library to treat the value as plain bytes. The cut at the first zero byte stays, because the value is handed on as a C-style string, and the test should make that rule explicit instead of leaving it implicit.

To pin it down I build certificates on the fly with `gerarCertificado`, giving a private OID whose value is set with `DER:` hex. That way the exact bytes reach the extension without any text encoding getting in the way. There are three cases. Every byte from 0x80 to 0xFF in one value covers the whole high range. A Latin-1 name mixed with ASCII is the realistic case. A value with a zero in the middle, C3 A9 00 FF 80, must yield only C3 A9, which shows that the truncation happens at the zero and not earlier or later. I compare hex renderings of actual and expected, so a failure shows readable bytes instead of raw high characters. I also count the extensions carrying the private OID and require exactly one, so a missing or duplicated extension fails loudly and cannot pass silently with zero comparisons.

This goes with related work elsewhere. Serial numbers become the stored INTEGER bytes, sign byte included. Timestamp serials are read whole. The COM layer must map bytes 0x80–0xFF to U+0080–U+00FF. Those parts need their own tests and a look at the conversion code. Here I cover only the library's byte-level contract.